Tessano cannot be asked for help or its version from the command line today. Running it with --help, -h, -?, or --version does not print a usage summary or a version string. A user or administrator who wants to know which options exist, such as the demo switches, --config, or the registration switches, has to look it up elsewhere. The program should answer these requests on standard output before any part of the station starts. The help text should list every option with its limits, in German like the rest of the messages.

CommandLine::parse walks the arguments and handles --config, the --demo family, the registration switches and -Embedding/-Automation. The first plain argument becomes the document. Nothing recognises --help or --version, so these words fall through to whatever handling comes later in the loop. Probably they are even taken as a document name. I want parse to record an info request as a value the caller can read. Printing from inside parse would make the parser do I/O, and the request has to be answered before the application object exists anyway. Help is answered by -h, -? and --help alike, --version gets its own value, and the first of them wins. That is the same rule the registration switches follow, so "--version --help" prints the version.

The texts live in two static functions, usageText and versionText, so main and a test can both get at them without a parsed line. versionText uses TESSANO_VERSION. I still need to check that the build defines that macro as a string literal, since QStringLiteral needs one. The usage lines have to match the real limits: pace from 1 to 60000 ms, pallets from 0 (no end) to 10000, seconds from 1 to 86400. I should cross-check these against the validation further down in parse.

The header needs the Info enum, the member defaulting to None, and the accessor. main still needs a look. It has to check info() first, print the text to stdout and exit before anything else starts. Tests should pin each spelling to its request, first-wins ordering, that an info word never becomes the document, and that the version text contains the version.